Cut, Copy, Paste and Delete in the Edit menu and on the toolbar do nothing today. They are enabled by selection or clipboard state, but no feature stands behind them. The user should be able to cut, copy, paste and delete selected elements on the canvas.

The file keeps a set, notYetBuilt, of commands that can be reached but whose command-table rows have no handler yet. Its comment says each command leaves the set when its feature lands. Right now cmdCut, cmdCopy, cmdPaste and cmdDelete are listed there. Their rows in the command table carry captions, shortcuts and Selection/Clipboard rules but no handler. The selection feature is now being wired in. The table gains handlers that wrap cutSelection, copySelection, startPaste and deleteSelection in withProject. The canvas dispatch gains frame-select and paste cases, and resetCanvas and clearSelection now reset selection state.

So these four must come out of notYetBuilt. A row that has a handler should not also be listed as unbuilt. I leave cmdFrameSelect alone because it is not in the set. The rest of the set stays as it is. A test should pin down that every command in notYetBuilt lacks a handler. It should also check that Cut, Copy, Paste and Delete now have handlers and are not in the set.